When the send queue to the server is full, the dropped lines are only reported later, by the event loop. SHUTDOWN, RESTART and DIE close the link, and RESTART and DIE end the program. In those cases the event loop never turns again, so the count is lost from the log. The dropped-line count should be logged on the way out, before the lifecycle line. It should also not be counted a second time if a report comes later.

Today a full send queue counts the lines it drops, and the count is reported through OnLinesDropped on a later turn of the event loop. Engine::CloseLink flushes, clears the users and closes the socket. For RESTART and DIE nothing runs after that, so the count never reaches services.log. I'll give the line socket interface a way to take the count that is not yet reported, whether the queue has drained or not. Once taken, those lines count as reported, so the report the loop would make later does not repeat them. An engine helper takes the count and logs it only when it is above zero. CloseLink calls the helper after closing, so the log line comes before "*** Shutting down/Restarting/Program terminated". SHUTDOWN gets this too.

The Qt socket has to keep the pending count in a field that the take call clears. The test socket gets a settable droppedLines counter. The engine tests run SHUTDOWN, RESTART and DIE with one dropped line. They check that the singular "1 line was not sent." line comes right before the lifecycle line, and that the counter ends at zero. The console exits probably need the same treatment. The socket test should take the count both with the queue still full and just after closing. It should check that taken plus arrived equals the number offered, and that no drop report follows.